The test suite only ever runs against a fresh BD.mdb in a temporary folder. The program can now also work against a PostgreSQL server, but none of the existing tests exercise that path. Because of that, engine-specific breakage goes unnoticed. A typical case is a new row's number that the driver does not return.

The test command should be able to run the same tests a second time against a throwaway PostgreSQL server, named through environment variables. Each test should get its own fresh database and leave nothing behind. A run that asks for the server but cannot reach it should stop at once with a clear message, not fail silently.

Today the BaseTest constructor makes a temporary folder, calls modBD::CreerBaseVide on BD.mdb there, points the program at that folder, resets the toolkit test state and, if asked, opens the connection. On failure it aborts with a bare "cannot open the test database". The helpers AjouterPiece, AjouterRepresentation and AjouterVendeur run an INSERT through modBD::Executer and return lastInsertId(). Everything assumes the one file-based engine.

I want the engine choice to come from the environment so the same binaries can be run twice. CORV_MOTEUR_TEST=postgresql selects the server. CORV_PG_HOTE gives the socket folder and is mandatory, so its absence is a qFatal with an explanation. CORV_PG_PORT defaults to 5432 when it is not positive, and CORV_PG_UTILISATEUR defaults to "corv". A small SurServeur() predicate lets tests that truly depend on the engine branch on it.

On the server path each BaseTest needs its own database. I create one as the superuser through an admin connection, named from the process id plus a counter so parallel test processes don't collide. I then write a corvandelle.ini in the temporary folder naming moteur, hote, port, nom and utilisateur, so the program finds the server the way it would in real use. Finally I build the schema with modBD::CreerTablesServeur. That function may need adding or checking in the modBD side. The ini writer takes an optional user so tests of non-superuser access can reuse it.

Teardown has to drop the database. The admin connection is keyed "admin-" plus the base name, and it is opened on that very base. If it is still open when the drop runs, it keeps a session on the database being dropped. So I close and remove it first, then issue DROP DATABASE IF EXISTS … WITH (FORCE) from the default "postgres" admin connection, which also evicts the program's own sessions. The destructor does this only when m_baseServeur is non-empty, so BD.mdb runs are unaffected. ConnexionServeurTest reuses an existing named connection if present and opens it only when closed. A failed open is fatal and reports the folder, the port and the driver's error text. Any failing admin statement is fatal too, with the SQL and the error.

lastInsertId() is the weak point on PostgreSQL. The QPSQL driver does not give back the serial value the way the BD.mdb path does, so the Ajouter helpers would return garbage or zero there. I switch them to modBD::InsererEtObtenirNumero and pass the key column name (NoPiece, NoRepresentation, NoVendeur). That lets the program's own insert routine fetch the number correctly on either engine, and the tests then exercise that routine too. I also make the open failure print modBD::DernierMessageOuverture(), since a server refusal is far more varied than a missing file. The header has to declare the new free functions and baseServeur(), include QSqlDatabase, and note that chemin() is meaningless on the server.

For checks: with the variable unset, the suite should behave exactly as before on BD.mdb. With it set, each Ajouter helper should return the number of the row just inserted, so that a Valeur lookup by that number finds the right name. After a BaseTest is destroyed, pg_database should no longer list its database. Pointing CORV_PG_HOTE at a wrong folder should abort at once with the folder in the message.